When a request's analysis fails (for example code 440, a range beyond 2 × Rpt without linearised variation), today it leaves no trace in the report file. Only the earlier requests' reports remain, so there is nothing to show how far the analysis got before it stopped. The failed request should keep its report up to the point of failure, with no total damage and still no JSON line, and the earlier lines and reports should stay untouched. This makes failures diagnosable from the report itself.

Today the whole result is computed before any of it is written, so a failure writes nothing. The test `RequestsAppendOneLineEachAndAFailureNone` pins that down: after the failing third request it expects the report to equal exactly `report + report`. The analyses are moving to fill their result in place and record a stage as they go (`ComputeThroat` now takes the result by reference and sets `Stage::kDefined`, `kSearched`, `kDone`). The report writer can then print whatever stages were reached. So this test's expectation has to change. The JSONL check stays the same: still exactly two lines after three requests.

I check the partial report structurally rather than byte for byte; the exact comparison with reference files lives in the clause tests. First, the leading `2 * report.size()` bytes must still equal the two good reports. The rest is cut with `substr(std::min(...))`, because `substr` throws if the file is shorter than that, and a shorter file should fail the checks rather than abort the test (`std::min` needs `<algorithm>`). The tail must match the good report up to "Calcul du taux", since everything before the failing step is identical. It must contain "Recherche du plan critique" and must not contain "Taux d'endommagement total". This relies on the good report containing "Calcul du taux"; if it did not, `find` would return npos and the prefix comparison would cover the whole report. The comment above the test gets reworded to match.